Character search helpers, such as finding the nearest target to an object's screen centre, read stage settings like "hits on screen only" from the global game data. The same habit shows up elsewhere: shot speed and sub-step scaling, and character gravity and friction. Because of this, the stage logic cannot run against any stage data except the single global one, which makes it hard to test or host on its own. The stage settings should reach these helpers from the caller, and behaviour should stay the same.

Right now FindNearestToCentre chooses its search mode by reading GameData.StageData.m_bOnScreenOnly. If that is set, it uses NEAREST_ONSCREEN. If not, it uses NEAREST_ONSCREEN_FIRST, which tries on-screen characters first and then off-screen ones. Nothing else in the function depends on globals. I'll pass a const cStageData& as the first parameter and read m_bOnScreenOnly from it. In the header I'll forward-declare cStageData next to the other class declarations so it doesn't need an extra include. I could pass the whole cStageWorld, but the function only uses stage settings. Passing cStageData matches what I'm doing to SubSteps, SpeedScale, GravityStep and StopToFriction. Callers that have a world can pass world.Data().StageData.

Every caller of FindNearestToCentre has to be updated. I still need to find them, and each one needs a stage reference available where it makes the call. I'll do the clang-format cleanup in the same file too: two spaces before "// namespace" and single-line case labels. Those edits are cosmetic. A test should build stage data by hand with m_bOnScreenOnly set and then cleared. With one character on screen and one nearer character off screen, it should show the off-screen one is skipped whether the flag is set or cleared. It should also show the off-screen fallback still works when no character is on screen.